Rendering a PDF to image files goes straight through and gives callers no way to learn which file each page became, or to follow or stop a run page by page. Callers that report progress or check their outputs need both, and they need them without copying the naming rule themselves.

Today TOstrel::RenderPagesToFiles takes a first and last page plus a fileName and works out the per-page names internally. It returns only an int once the whole range is done. A caller that wants to report progress per page, or to know in advance every file a request will write, has to guess the naming rule. The converter now builds output lists to refuse writing over an input, so it needs that rule exactly. I'll expose it as a static PageFileName: the page number replaces "%p" in fileName if present, otherwise it goes before the extension. RenderPagesToFiles should call the same function, so the two can never drift apart.

For progress and cancelling I'll add a std::function<bool(int page)> OnPageWritten member, following the pattern of the other settings fields. I prefer that to an extra parameter on every call. The callback fires after each page's file is complete. Returning false ends the run there, and the call still reports success, because stopping early is a choice and not an error. An empty function means the run goes on. Tests should check the "%p" case, a name with no extension, and that a false return leaves the later pages unwritten while the result is still success.